An object that knows in advance how many properties it will get still has its property-name index grow and rehash step by step as each property is added. Scenes build many such objects, so this repeated growth is wasted work. The wanted outcome is that the index can be sized once, up front, so adding the expected number of properties never triggers growth.

The name index is an open-addressed table whose slot vector is always a power of two in size (or empty), since `Mask()` depends on that. Today the only way it gets larger is `Grow()` during `Add`. The load limit and the rebuild logic are probably inline there. On the object side, `RObject::ReserveProperties` will reserve the property vector and the children list, and it also needs the index to take a count.

I am adding `Reserve(int count)`. I am also pulling out two helpers so that `Grow` and `Reserve` cannot drift apart. The first is `Fits`, a static check of 8·count ≤ 7·capacity, which is a 7/8 load limit. The second is `Rehash(capacity)`, which re-places every live slot into a new table of the given size. `Reserve` chooses the smallest power of two that fits the count. It does nothing for a count of zero or less, and does nothing when the current table already fits, so it never shrinks the table. An empty table is a case to handle with care.

Tests should check that after `Reserve(n)`, adding n properties leaves the slot count unchanged, and that lookups and `Remove` still work after a rehash.